If I stop playback and then type a character while the stopped character is still sounding, the new character never plays. When the old sound ends, the engine drops the first queued character as if it were the one that just finished, so the fresh input disappears. Characters queued after a stop should play in full once the previous sound ends. Only the character that was actually on the device should count as done.

In `WomDone` the engine emits `characterFinished` and then erases the queue's first character whenever the queue is non-empty and `m_leadingSilenceSent` is false. That flag answers the wrong question. `ButtonStopClick` clears the queue and resets `m_leadingSilenceSent`, but the stopped character's buffer is still on the device. If the user enqueues "a" and calls `StartClick`, the device's completion of the old "t" arrives with "a" at the head and the flag false. So "a" is erased and never played. Rather than infer the head's state from the leading-silence flag, I want to track directly whether the head is what the device is playing, in a new `m_headOnDevice` member.

It becomes true where the head is handed to the device. In `synthesizeHead` it takes the value `!m_leadingSilenceSent`, which keeps the old rule for normal playback. In the quick-generation path of `startOnce` it is true before calling `WomDone(noBuffer)`. `clearQueue` and `ButtonStopClick` reset it. `unqueueLast` keeps it only if the queue still has something, because popping the last remaining character removes the head. `WomDone` erases only when the flag is set, then clears it. A test should enqueue "tee", start, stop, enqueue "a" and start again. It should check that only one buffer is written, that completing it writes a second buffer sized like "a", and that playback ends afterwards.